On a busy two-core machine the traffic monitor makes the card loop slower than it should be. The log hands its queued lines to the view every 200 ms, whatever that costs. Taking in a batch and repainting a full view is not cheap, and nearly all of that cost is Qt shaping cell text. Saving a full log of 100 000 lines is also slow. I want the monitor's share of the loop's time kept small and roughly constant, with the view still updating often on fast machines and at least once a second on slow ones. Saving a full log should no longer crawl.

Today TrafficLog queues each frame cheaply and, through a single-shot QTimer set to kBatchMs (200 ms), flushes the queue into lines_ in one insert. Then the view repaints. That interval is the same on every machine. When one flush plus repaint takes several milliseconds, the fixed rate takes a fixed slice of a loop that is already short of CPU. Saving is slow for a different reason. timeText builds a QDateTime for each row and another for the row before it. Each of those asks the system for the local offset, so the lookup runs once or twice for every line.

For the rate, I measure the cost instead of guessing it. flush times itself with QElapsedTimer. The view reports its paint time through a new noteViewCost. The simplest hook for that is probably a QTableView subclass in the monitor that overrides paintEvent, with tableView changed to take an already-built view. I smooth both figures with a 3:1 running average so one slow paint does not swing the rate. The interval is then kCostShare (50) times their sum, which caps the monitor at about 2 %. I clamp it between kMinBatchMs (100) and kMaxBatchMs (1000) so updates never come too fast to be useful or too slow to look live. The timer starts at the minimum. batchIntervalMs exposes the current interval for tests. I also free the pending queue's memory when its capacity has grown past 4096, so one burst that outran the batches does not keep that memory for good.

For saving, I compute local time as UTC plus an offset. I cache that offset per quarter hour, since zones change their offset only on quarter hours. The day and the hh:mm:ss.zzz text come from plain arithmetic, and the ISO date from QDate. Negative times need floor division for both the quarter and the day, or the result is off by one. The cache is mutable because timeText is const.

Tests should check several things. The interval should start at 100, rise with the reported costs, and stay within 100 to 1000. Times, including the date shown on the first line of each day, should match what QDateTime gives across a DST change and for times before 1970. Rows that have no date should still show none.